After the transport resets on its own side, packets the peer sent before it learned of the reset keep arriving. Each one currently looks out of sync and triggers another reset. That flushes whatever the layer above queued in the meantime, and a stale packet that happens to carry the next sequence number gets delivered as if it were new. Likewise, when the peer retransmits its sequence-0 packet because our acknowledgement was lost, we reset again, drop queued messages and hand the same message up twice. Both situations should settle after a single reset.

Today resetState zeroes m_txSeq and m_rxSeq, sets m_advance from the local flag, clears the send queue and emits protocolReset. receiveData then accepts only three cases. A packet with seq equal to m_rxSeq is a retransmit, one with the next number is delivered, and anything else warns "remote sequence out of sync, resetting" and resets. receiveReset treats every sequence-0 packet from the peer as a fresh reset. Neither path remembers that a reset just happened.

That is the cause of both problems. After a local reset the peer still has packets in flight numbered under the old exchange. The first one that does not match resets us again, the next does the same, and each reset clears m_sendQueue. Worse, a stale packet numbered 1 matches nextSeq(0) and gets delivered. On the peer-reset side, a retransmitted identical seq-0 packet runs resetState(false) a second time. That throws away the message we queued right after the first reset, and a seq-0 packet carrying a command is delivered twice.

For the local case I want a state that lasts until the peer shows it has caught up. I'll set a flag, m_awaitingPeer, on a local reset and clear it in acknowledge when the ack matches m_txSeq, which means the peer acknowledged our new numbering. A peer-side reset also clears it, because resetState(false) sets it to local. While the flag is set, receiveData drops data packets with a debug message. The bare-ACK path in recvMessage must also stop logging "Lost remote data" and stop resetting. I could try to recognise stale packets by their ack value alone, but the flag is simpler and covers the stale packet that happens to carry the next number. While waiting, if nothing is queued, I answer with a bare ACK so the peer sees our numbers start again. If something is queued, that packet does the telling.

For the peer case I'll keep the last sequence-0 packet taken from the peer, m_peerResetPacket. When m_rxSeq is still 0 and the exact same bytes arrive again, I treat them as a retransmit and acknowledge if the queue is empty. Comparing whole bytes matters. A different message with sequence 0 is a genuine new reset, so matching on the sequence number alone would be wrong. The stored packet is cleared when a later in-order packet is accepted, and also in resetState, so an old copy arriving after the exchange has moved on resets as before.

Edge cases: an OpenSession sent twice must produce a single reset with nothing delivered. After our own reset, a peer packet acknowledging our new 0 must be delivered even though the peer's seq is 1. Once the flag clears, a wrong number must reset again, or the fix would hide real desynchronisation. The fuzz harness that interleaves peer packets, writes, timer expiries and link resets should keep exercising these paths. I should check that nothing else relies on the old repeat-reset behaviour.

Tests should pin this down. One test leaves a local reset with stale packets still on the line. It checks that the reset count stays at 1, nothing is delivered, exactly two bare "0000" ACKs go out for the two data packets and none for the bare ACK, and our next write starts at 0. It then checks that the peer's answer is delivered and that a later bad number resets a second time. A data-driven test covers a repeated peer reset packet. The same packet or the same OpenSession gives one reset and keeps the queued "0601" write. A different message, or the same packet after an intervening accepted one, gives a second reset.